Opening a ROM reopens the file several times: once for the game code and again for the table checks. The open should read through one handle held for the whole operation. Otherwise the file can change between reads, and repeated opens make failures harder to report consistently.

Today ReadGameCode takes a file name, opens the file itself, reads the four code bytes and optionally reports the size. Editor::OpenRomPath then checks tables against the profile by path again. I want OpenRomPath to open a single OpenFile and pass it through the game-code read, LocateTables and the size check. So the header needs a second ReadGameCode overload taking a const OpenFile&, plus a forward declaration of OpenFile so callers of the header don't pull in the platform header. I'm keeping the name-based overload for other callers rather than rewriting it.

The overload reads one FileBlock at kGameCodeOffset. ReadPastEnd maps to TooShort, and any other error is reported as a failure to open under rom.FileName() and returns Failed, matching the existing contract's wording. The size now comes from rom.Facts(), so no fileSize parameter is needed. Tests should pin down a short file giving TooShort, a normal file giving the code, and a read error being reported once.